The TWavWriter construction in the CheckWavOutput test helper is wrapped in a way that doesn't match the project's formatter output. The call should be reformatted to the formatter's layout so that formatting checks pass and later diffs aren't cluttered by whitespace-only churn.

Right now CheckWavOutput builds its TWavWriter with the brace-initialized parameter list opened on the same line as the constructor call. The field list then breaks so that extended sits alone on a continuation line aligned under header.Channels, and file sits one column shallower, under the brace. That is the hand-wrapped shape, not what the formatter produces. The fields are header.Channels, header.SampleRate, header.BitsPerSample, header.NumSamples and extended. They fit on one line when the call breaks right after the opening parenthesis, so the formatter's layout puts the whole brace list on one indented line and file on the next.

This is purely a layout change. The arguments, their order and the behaviour of the helper stay identical, so no test needs to change. I just run the formatter and confirm the test still builds and passes. Other call sites probably deserve the same check, but I'll only touch what the formatter flags.